The Matte effect reads its parameter records exactly as they are stored. A project can carry values the records never allow: a channel index past the end of the list, or slider values that are huge, negative or NaN. Today those go straight into the falloff, clip, shrink/grow and blur settings, and into the reach the host is told about. Stored values should instead be held to what their records allow, with an out-of-list channel read as the first one. The reach reported from the raw records must also match what a Matte that has read the same records would report.

Right now `Matte::readParameters` takes `first[0].v.list.value` as the channel. It takes the other values straight from `v.range.value` on records 1 through 7 and divides them: position by 100, range by 50, black and white by 100, with shrink/grow and the two blur amounts used as they are. `Matte::reach` reads records 5, 6 and 7 the same raw way before handing them to `matteReach`. Nothing checks these values against their records, so a stored value that is out of range, or NaN, flows into the extractor and into the reach. A NaN also breaks the `!=` checks that decide whether anything changed, because it never compares equal to itself.

The fix belongs at the point of reading, not in each consumer. I'll read every range record through a helper that holds the stored value to the record's bounds and gives back the default for NaN. The channel goes through a list-index helper that maps an out-of-list index to the first entry. These live in a shared `storedValue` header under effectkit, so other effects can read their records the same way. I could clamp inside the extractor or inside `matteReach` instead, but then the reach path and the render path could disagree. Reading both through the same helpers keeps them consistent by construction. The toggles at records 8 and 9 are already plain non-zero tests, so they can stay as they are.

The edge cases are plus and minus huge values, which should land on the record's ends, and NaN, which should become the default. I need to confirm that the default for the blur records is 0. I should also check which other effects read stored values raw. Those likely want the same treatment later, but this change stays with Matte.

The test sets the shrink/grow record to -1e300, blur X to NaN and blur Y to 1e300. The reach computed from the records must then equal the reach of a Matte that has read the same records. The y reach should equal a blur of 300 on top of a 50 base, and x should come out as 50, since the NaN blur reads as 0.